A table lock, a reindex or a pack on a shared table can start from a stale record count. If another process appended records while this handle held no lock, the count stays the one this handle last saw. Reindex then misses keys for the new records, and pack can cut them off. Once a handle starts keeping others out, its first count should come from the file.

Today `recCount` reads the count from the header at offset 4 only when `trusted()` is false. Once the handle is trusted, it returns the cached `count_`. That cache can be old: records another process appended before we took the table lock, or before the first file lock, are not in it. `fileLockTaken` already resets `cacheCount_` for the same reason, but it never touches `count_`. `upgradeMode` resets nothing at all. Reindex and pack probably take their record range from `recCount` under that lock, so they work on too few records.

I don't want to reread the header on every count while trusted, because that throws away the point of trusting. Instead, I'll mark the count stale at the moment the handle becomes trusted. In `upgradeMode` that is when `trusted()` is still false before `heldMode_` changes. In `fileLockTaken` it is the first holder while `heldMode_ < 1`, which is probably what `trusted()` means. The first `recCount` after that rereads the header and clears the mark.

One edge case: buffered appends exist only while trusted, and the file does not count them yet. So if `appendCount_` is nonzero, the reread must be skipped. Because `recCount` now also rereads while trusted, it has to update `header_.recCount` too, so a later header write does not put the old value back.

The test needs a child process to append between each step. After the table lock, the count must be 40. Reindex must then pass the check, and pack must leave all 90 records. After reopening, each child's last key must still seek.